On an in-memory database, every commit that touches a retrieval index re-encodes that index's whole envelope and writes it to the blob store, even though nothing reads those envelopes until an image is baked. Rolling back a transaction that changed an index is probably also costly, since the entry has no cheap way back to its earlier state. Commits and rollbacks on memory databases should cost in proportion to the documents changed, not the size of the index. The published state must still be exact, and nothing unencoded may ever reach a manifest.

Today `CatalogEntry::add` records a source, `remove_document(id)` drops the id from the text or vector index and from `sources_`, and `apply` sets `pending_write_`. Publishing means `encode()` followed by `mark_published`, which writes a fresh `Descriptor` with the real encoded length. `catalog_descriptors` refuses any entry still pending. So on a memory database every commit pays for a full envelope encode. A rollback has nothing to replay, so it probably has to copy or rebuild the entry.

For rollback I want a per-transaction undo log rather than snapshotting the entry. `begin_undo` saves the scalar state: `persisted_`, generation, rebuild count, source bytes, pending and deferred flags. Each document change then adds one step. An added id is undone by removing it again. A removed document needs its text or vector, and its source, to be put back. The id alone does not carry those, so `remove_document` has to take the `PreparedDocument`, and `apply` passes the whole doc in. I log the step before the missing-source check, filling `source` only when the id is found. `undo()` walks the steps newest first. Each step is undone over the state it left, so every document it puts back was in the index a moment earlier and fits its budgets again. That is why I can discard the upsert and remove results. After the walk the saved scalars are restored. `end_undo` simply drops the log. A copy of the entry carries its log along.

For publication, `defer_publication` makes the entry look published without encoding. The catch is that loading checks `blob->size() == d.encoded_bytes`, so the descriptor's length must be exactly what `encode()` would write. I compute it as `kEnvelopeOverhead` plus the `definition_json` size plus the body. For a text body that is `persistent_size()`, which the search index now tracks as documents come and go. For a vector body it is 12 plus, per vector, 8 bytes plus 4 bytes per dimension. Near any limit I return false and leave the real encoder to name the error. That covers more than 1048576 term entries, a definition over `kMaxDefinitionJsonBytes`, and a total over `kMaxEncodedBytes - 64`. I also return false when the entry was never published, because there is no slot to keep. The descriptor keeps the old `cas_id`, and `deferred_` marks that the stored blob is stale. `catalog_descriptors` must refuse deferred entries exactly as it refuses pending ones, and `mark_published` clears the flag.

Alongside this I add `encode_hashed`, so the publisher can hand the store the bytes and their BLAKE3 in one pass and reuse the superseded slot. I also add `sorted_ids()`, an ascending id vector for membership tests, cached in a mutable member. It is marked stale by `add`, `remove_document` and `undo`, and rebuilt by walking `sources_`, which, being a `std::map`, is already ordered.

Other pieces change too. The header needs the new members and undo structs. `publish_retrieval` gains a defer switch and routes through an encode-into-store helper. The search index needs its running `term_entries` and `term_bytes` counts.

Tests should check that after a mix of adds and removes, `undo()` restores sources, source bytes, generation, the pending and deferred flags, and a body identical to before. They should check that the length `defer_publication` predicts equals `encode()->size()` for both text and vector entries, and that it returns false on an entry never published. They should confirm that `catalog_descriptors` fails while an entry is deferred and succeeds after a real publish. Finally, `sorted_ids` should track every change.